The Czech ordering test checks only the resulting row order. It never confirms which collation the session actually applies on each database platform, so a wrong or missing collation could go unnoticed. Make it explicit: SQLite and Firebird use our Czech collation, while MariaDB relies on its tables' own.

The parameterised CzechOrderDb test opens the partners table and compares the nazev_firmy column against a Czech-ordered list of names. That shows the outcome but not why it holds. On MariaDB the tables are probably utf8mb4_czech_ci, so the order would come out right without our collation. On SQLite (the Jet parameter) and Firebird, the Czech order depends on the session attaching its own collation. A platform that silently lost its collation could still pass for data that happens to sort the same either way. I want the session to report what it applies, so the test can assert it per platform and not just infer it from row order.

The session keeps a czechOrder_ member that already knows its collation. I'll add a const textCollation() accessor that returns czechOrder_.collation(). It returns an empty string where the tables' own collation is already Czech. In the test, I'll map each platform to its expected value: the Jet case gets CzechOrder::kSqliteCollation, the Firebird case gets kFirebirdCollation, and the remaining case (MariaDB) gets an empty QString. I'll check that with EXPECT_EQ before opening partners. Using EXPECT rather than ASSERT keeps the ordering checks running even if the collation check fails. If new platforms are added later, the empty-string default will need revisiting.